The lab commands only play the engine's board: four pegs, eight colours, repeats allowed. Users want to choose another board, with pegs first and then colours (for example 4x6), and also to forbid repeated colours. The reason is to compare strategies, or to play by hand, on smaller or larger Mastermind variants. A board that cannot work should be refused with a clear message that names it. That covers a no-repeats board with fewer colours than pegs, and a board too large for the strategies.

This file already holds the shared command options, such as JobsOption, so this is where board selection goes. Elsewhere the guess parsing now takes a solver::Board and the score parsing a peg count instead of assuming four pegs, and the reports now name the board. What is still missing is one place that reads --board and --no-repeats and turns them into a checked Board. I am adding a small options class that registers both words on CommandWords. Its board() starts from solver::engineBoard, so default behaviour stays as it is. When --board is given, board() parses it with parseBoard from code_text.hpp, then applies the repeats flag. I keep --no-repeats as a separate flag rather than folding it into the PxC syntax, so "4x6" stays simple.

There are two edge cases. First, --no-repeats with fewer colours than pegs leaves no valid code at all, so I refuse it and name the board. --no-repeats on its own applies to the default board. Second, strategies can only handle up to solver::strategyCodeLimit codes. That limit is a separate free function because only strategy commands need it; a person playing can use larger boards. Tests should pin down these points. The default board must be 4x8 with repeats. A board such as 6x4 with --no-repeats must be refused. A parse error from parseBoard must be passed through. The strategy-limit message must give the code count.